Several test files in the protocol and json suites each define their own small helper that turns a status into its error text. One file also has its own helper for reading a fixture file, and others read fixtures inline with a stream-and-stringstream pattern. These copies are near-identical but not quite: one returns "<nil>" for no error and another returns an empty string. The tests should share one helper for error text and one for reading fixture files, so the tests stay consistent and new tests don't copy the boilerplate again.

In this test file, errText is a local function that returns an empty string when the Status is ok and otherwise returns error().Text(). The Go fixture loader opens testdata/go_fixtures.json with std::ifstream in binary mode, reads it through a stringstream, and passes the result to json::Unmarshal. The notice and device-records tests have the same errText. The PTY frame test has a variant that takes an errors::Error and returns "<nil>". The json test has a ReadFile doing the same stream dance. I'll use the shared testsupport helpers instead: ErrText from core/testsupport/status.h and ReadText from core/testsupport/temp_dir.h. I'll pull ErrText in with a using-declaration so the call sites only change in capitalisation. Once the local reads are gone, the fstream and sstream includes are no longer needed.

The main thing to check is that ErrText keeps each file's semantics. In the notice tests, expectations compare against the empty string for success; here they are only checked when the version is not 1, so they always expect an error text. The PTY test passes an errors::Error and used to get "<nil>". Its compared cases all seem to carry real errors, but the shared helper probably needs both overloads, and I should check what the Error overload returns for a nil error. ReadText must read in binary mode so the byte-exact fuzz fixture survives. An empty result on a missing file is acceptable, since that test already asserts the input is non-empty. The existing tests, including the Go fixture version checks, serve as the regression test.